The `db` subcommands print dates with slashes: "27/02/06" in `db info`, "02/2006" in `db months`, "01/03/06" in `db days`, and the same style in the "Fecha:" line of `db record` and the header of `db day`. We want every date these commands print to use hyphens instead, giving "27-02-06", "02-2006" and "01-03-06". All `db` views should agree on one separator, and the tests should hold that format so it does not drift back. Times and all other output stay as they are.

Today the `db` commands format dates as day/month/two-digit year, and month/year for the months view, with slashes between the fields. The tests in this file expect those strings exactly. They cover the first and last record lines of `db info`, the month row "02/2006" in `db months`, the day row in `db days`, the "Fecha:" line of `db record`, and the "daily summary of" header of `db day`. The requirement is hyphens, so the formatting code behind these views has to emit '-' in place of '/'. Field order, zero padding and the two-digit year stay as they are.

I want to change the separator where the date strings are built. If several views share a date formatting helper, one edit there is enough. If each view builds its own date string, every one of them has to be found, or the views will disagree again. The times must not change: "Hora: 00:00", " 0:30" with its leading space, and the " 00:00 " rows in the daily summary all keep their colons. Any date parsing must also stay as it is. `db day` still takes its argument as "2006-03-01", and that input format is separate from what the commands print.

On the test side, this file's expectations become "27-02-06  0:30", "01-03-06 00:00", "02-2006       100     2               96", "01-03-06       50               48", "Fecha: 27-02-06" and "daily summary of 01-03-06". The column spacing stays identical, so the tests confirm that only the separator changed. The units test elsewhere checks "Fecha: 15/03/06" and has to move to "Fecha: 15-03-06" as well. Any other test or fixture that still matches slash dates probably needs a look too.